isMainThread() makes two system calls on every call, and it is called often, for example by the upload schedule after each stored event. It should stay correct, including in a forked child, where the thread that forked becomes the main thread, while costing almost nothing after the first check on a thread.

Right now isMainThread() compares gettid() with getpid() on every call. A thread's answer cannot change while the process lives, so caching it per thread in thread_local storage is the obvious fix. The catch is fork(). The child keeps the forking thread's thread-locals, but that thread is now the child's main thread. If that thread had cached false in the parent, the child would get a wrong answer. So I want a process-wide generation counter that a pthread_atfork child handler bumps. Each thread also stores the generation its answer was computed under and recomputes the answer when the counter differs.

I register the handler lazily, through a function-local static inside the recompute path. That runs once, costs nothing on the fast path, and happens before any cached answer exists. I start the counter at 1 and the thread-local generation at 0, so the first call always computes. Relaxed ordering is enough because the handler runs single-threaded in the child.

The test should have a non-main thread cache false, then fork, and check that the child's isMainThread() is true. The parent's main thread must still report true afterwards.